The simulated module is kinder than real hardware in two ways, so tests can pass on code that would fail on a real board. On a real module, writing the low half of a flash page erases the whole page first, so a high half written before its low half is lost. A real logger can also report more records than its memory holds, and it answers blocks past the end by starting again from the oldest records. The simulator should behave both ways, and its own tests should pin that behaviour down so the program's load and log-read paths are tested against it.

Today the simulator's flash write, on commit, only puts the 128-byte half over the given address. The rest of the page keeps whatever it held. The sample and min/max counts report exactly the number of records stored. A block request returns the start index and then records only while the index is below the stored size. So the simulator cannot show a page that was half-lost, or a logger whose counter ran past its tables. Program code that writes halves out of order, or trusts the count blindly, is never caught.

For flash, I will make the commit path for the low-half command fill the whole page with 0xFF before placing the low half. The high-half command will keep writing only its half. Erasing on every half would wipe a freshly written low half, so that is wrong. Tracking which pages have been touched would need state that real flash doesn't keep. The low half is what the bootloader treats as the page's first write, so erasing there is the simplest faithful rule.

That rule changes what several existing tests expect, and each expectation has to follow from it. In the firmware-load test I'll add a lone low-half write at 0x1300. Flash should then show the low half followed by a half of 0xFF. Then I assert that the bytes at 0x1380 were not already 0xFF, so the check means something. The recorded page writes gain 0x1300, and the expected final image replaces that page too. In the lost-write test the high half at 0x480 goes in before the low half at 0x400, so the page now reads the low data followed by 0xFF, not both halves. In the power-cut test the low half at 0x100 has erased 0x180 without it ever being written. So that half must read as 0xFF, and only flash from 0x200 on stays as before.

For the logger, I'll give each station two extra counts, one for samples and one for min/max. Both are clamped at zero and set through a simulator call that picks the station as the other setters do. The count replies add them to the stored sizes. LogBlock takes the extra count and serves indexes up to stored plus extra. It reads each record at the index modulo the stored size, so the records come round again from the oldest. When the log is empty I treat the served total as zero, which avoids a modulo by zero. Another option is to append fake records to the tables. But then the data itself would change, and a test could no longer tell "held" from "counted".

The logger test should pin down the boundaries. I'll set 30 extra samples and 5 extra min/max records. The counts then come back as 330 (bytes 74, 1) and 28. A sample block starting at 290 returns the held records from there to the end, then the first 30 again. A min/max block at 20 returns the held tail, then the first 5 again. A sample block at 330, exactly at the counted end, returns just its index. That last case shows the wrap stops at the count and does not run on forever.

Beyond the simulator, the program's flash and logger window tests probably need to rely on this. Loads should write whole pages in low-then-high order. Reads should stop at what the program can hold and report when the module counted more. Those are separate tests, and I'll check them once the simulator behaves this way.